When a standby becomes TxRx, it republishes every status slot it holds a value for, including slots the previous TxRx had already published and the hub still holds. That means redundant or duplicate tallies go out at takeover. Instead, a takeover should publish only the status slots the standby never saw mirrored, and still publish everything at start-up.

Today OnMirrored only looks at CommandsRefusedSlot. It takes over a whole-number count and otherwise ignores the slot. PublishAll walks CommandsRefusedSlot through LastRouterStatusSlot and publishes every non-empty Answer. So after taking over the count, the new TxRx re-sends "12" even though the hub already holds it. I want the standby to remember which status slots it saw from the TxRx. Any status slot counts, not just the tally, and non-status slots are ignored. Then at takeover it skips those slots and clears the set, so a later takeover with nothing mirrored in between publishes everything again. That also covers start-up, where the set is empty.

I'm not adding a comparison inside StatusSlots. The mirrored slots belong to the takeover path through the dispatcher, which compares them with its answers. The header comment should say so. I rename PublishAll to PublishUnmirrored, so the takeover routine in DriverCore has to call the new name. Tests should pin three things: a takeover after a mirrored count publishes nothing, and the next refusal sends "13". A router slot seen mirrored is skipped. A second takeover publishes all the slots again.